The file-handling helpers sit in the core layer today, mixed in with the IMG archive format code. These are the result and error types, the output-file writer, the range reader, the whole-file reader, name-case folding, and the cancelable wait. Anything that only needs one of them has to pull in the core headers and `core::` names that are really about filesystem work, not archives. Move these helpers into a separate filesystem layer of their own. The batch processor and the other app code should then use that layer directly. Behaviour and every user-facing message stay exactly as they are.

The batch processor includes core/FileOutput.h and core/NameCase.h. It spells its error plumbing as core::Result and core::ErrorInfo throughout. That covers fail_with, in_batch_words, the staging-failure lambdas, the opens and commits in run_validate, run_export_all and run_modify, and BatchProcessor::export_summary_json. It also reaches into core for helpers that have nothing to do with the IMG format: wide_fold for case-insensitive subfolder names, system_error_text and named_reason for error details, SameFileSet for path deduplication, and wait_unless_canceled inside BackupTurn::take. The need is structural. These are general file and filesystem utilities, and keeping them in core ties every user of them to the archive layer.

The plan is to move those headers and their namespace into a new fs layer. The includes become fs/FileOutput.h and fs/NameCase.h, and every one of those names is qualified as fs:: instead of core::. What stays in core is genuinely archive-specific. That is ImgArchive, ValidationOptions and ValidationReport, ExtractionOptions and ExtractionResult, BuildOptions, numbered_name and to_ascii_lower. So the split is not a blanket rename. Each qualifier needs checking against where its declaration now lives. A lazier route would be a using-declaration or a namespace alias in the app code so that core::Result keeps compiling. I'd rather not. It hides the layering I'm trying to make visible, and it would let new code keep reaching for core:: for file concerns. Explicit fs:: qualification is more churn, but it makes each call site state which layer it depends on.

This cannot be done file by file. The declarations these calls resolve to have to move together, or the build breaks midway. They include ArchiveDocument::check_directory_readable, make_rebuild_plan, check_archive_unchanged, archive_check_result, lock_archive_for_writing and commit_plan_to_archive, and BackupManager's create_backup and its VoidResult alias. ArchiveDocument's header switches to fs/RangeReader.h and fs/Result.h, and the backup manager to fs/WholeFile.h. I probably need to grep the rest of the tree, tests included, for any remaining core::Result, core::ErrorInfo, core::canceled_failure and similar. Then I should make sure the build files compile the new directory and add it to include paths.

There are a few places to watch. fail_with still copies message and detail, and the canceled check in run_backup and run_modify still reads error.canceled, so ErrorInfo has to keep that field unchanged after the move. in_batch_words still compares against kArchiveChangedMessage, and that constant stays in app. In run_export_all the ErrorInfo is built with brace initialization from message and detail. The member order after the move must match, or the detail would silently land in the wrong slot. The subfolder deduplication in export_subfolder_names and the shown-name choice both rely on wide_fold. Only its location changes, not its folding rules.

One naming point: this file already uses stdfs as the alias for std::filesystem. A bare fs:: inside zedireve::app resolves to the project's zedireve::fs, not the standard library. That is why the existing alias matters and shouldn't be renamed to fs anywhere in these files.

For testing, nothing here should change behaviour, so the existing batch tests are the main guard. Validate, backup, export-all and modify should produce the same statuses, summaries and error details, including "Failed to create export subfolder." and the changed-archive batch wording. A test worth having checks that case-differing archive names still get numbered subfolders. Another checks that a canceled backup turn still reports Canceled, not Failed. Both exercise the moved wait and fold helpers through their new namespace.